All core headers sit flat in one Core folder, which has become hard to navigate. The wanted outcome is grouping them into subfolders by area: events, interfaces, properties, time, variables, diagnostics, text, files and XML. Every file that includes them, this test included, must still build.

This test file pulls in the event recipient, event system, input event, named properties, time system, algebraic expression and variables headers, each straight from the flat Core folder. Those headers are moving into area subfolders: Events, Interfaces, Properties, Time and Variables. So every one of these includes needs its new path. VornCore.h itself stays at the top of Core, so that include is unchanged. I could add forwarding headers at the old locations instead, but that keeps two paths alive for the same header. Updating the includes directly is cleaner, and the other touched files do the same.

I am also sorting the includes by their new paths, matching how the sibling files read now. Nothing in the test's behaviour changes. What matters is that the test still compiles and its existing cases still pass. Any remaining stale Core/ include elsewhere in the project probably still needs a search.